The fake platform that tests run against cannot act out a registry save that Windows refuses, so the startup code's handling of such a refusal goes untested. It should be possible to make creating a lasting key below a chosen key fail, as under a volatile key, and to make writing one named value fail with a given status. The fake should also agree with Windows that an application's own error codes have no system message.

Today the header offers only ways to seed the registry, such as PutValue and PutString. It says FormatSystemMessage answers "System message <code>." for every code. That hides the case where the code has bit 29 set, which Windows has no message for; error text built from such a code would probably look different in tests than on Windows. I need two hooks. The first, MakeVolatileRegistryKey, marks a key volatile so that creating a key below it fails with ERROR_CHILD_MUST_BE_VOLATILE (1021), because the seam always asks for lasting keys. I prefer this to a generic "fail the next create" switch because it mirrors a real Windows condition. A contract test can then make the key with REG_OPTION_VOLATILE on the real platform and expect the same answers from both.

The second, RefuseRegistryValue, makes RegSetValueExW of a named value fail on any key with a chosen status and store nothing. A full quota cannot be arranged on a real machine, so this one is fake-only. The name is folded, as value names are. The edge cases matter. The volatile key itself must still open for writing, only a key that does not exist yet is refused, and the failed create leaves the handle empty and makes no key, so a later open of that path answers 2. The tests should pin 1021, 2, and 5 (ERROR_ACCESS_DENIED) from a read-only key. They should also check that FormatSystemMessage fails for 0x20000005 but not for 5.